The vector pass that halves a frame into its half-size grey image is slower than it should be. It does most of its arithmetic in 32-bit lanes even though every intermediate fits in 16 bits. It walks the rows from the bottom of memory upward in address terms, i.e. descending, which works against the hardware's sequential read-ahead. It also needs a larger end-of-row margin than necessary, leaving more columns to the slower tail. I want this pass faster, with output and the returned sum identical to the current results for every width.

Today GreyOf8 loads 32 bytes to get 8 pixels, spreads them across the two 128-bit halves with a cross-lane permute, and forms the two weighted halves per pixel with maddubs. It then joins them with a madd against ones into 32-bit lanes before shifting right by 8. BlockSumsOf16 adds two rows and pairs columns with a 32-bit hadd. The main loop of HalveRowPair calls it four times per 64 columns and narrows with packus_epi32 before the shift by 2. So half the lanes carry nothing useful, there are extra pack steps, and the 32-byte load makes the last read of a step end at offset + 200. On top of that, HalveFrameVector runs j upward from 0, and since upper is pixels + (height - 1 - 2j) * stride, memory is visited from high addresses to low.

Everything fits in 16 bits. A full grey sum before the shift is at most 255 × 256 = 65280, and a 2 × 2 sum of grey values is at most 1020. The only obstacle is joining the two maddubs halves, and hadd_epi16 wraps rather than saturates. Unsigned, the result is exact, and a logical srli_epi16 by 8 then gives the right grey value even when the lane looks negative as a signed number. So I join halves with hadd_epi16 and do 16 pixels per GreyOf16. Each group of eight pixels comes from two 16-byte loads, at p and p + 12, inserted into one register, which removes the cross-lane permute. Sixteen pixels then read 52 bytes, and a 64-column step ends at offset + 196 rather than 200. The tail step ends at offset + 52 rather than 56. This keeps the promise of never reading past the row's width pixels, and it lets slightly narrower rows use the vector loops.

The lane order has to survive unchanged so that the existing `order` shuffle and the 0xd8 permute still put bytes in place. GreyOf16 yields [0-3 8-11 | 4-7 12-15]. A hadd_epi16 of the two row sums for columns 0–15 and 16–31 gives half-columns [0 1 4 5 8 9 12 13 | 2 3 6 7 10 11 14 15]. That is exactly what packus_epi32 of the old s0 and s1 produced. For the tail, hadd_epi16 of the row sum with itself gives [0 1 4 5 twice | 2 3 6 7 twice], which matches the old packus_epi32(s, s). So the unpack and move that follow stay as they are.

For memory, I reverse the row loop so j runs from rows - 1 down to 0, which makes the reads one ascending run. I also add an explicit prefetch, a fixed distance ahead, of the three 64-byte lines each step covers in both rows. Near a row's end those addresses fall in the following rows, which is what is wanted when reading ascends. Past the end of the frame a prefetch is only a hint and does not trap. The output still goes to half + j * columns, and `done` depends only on the width, so changing the row order affects neither.

I keep the separate 16-column BlockSumsOf16 for the tail instead of reusing the 32-column routine. It needs only 52 bytes, so it covers rows that are too short for a full step. The 6144-byte distance is a tuning guess and may want measuring.

A test should compare this pass against the scalar path, both the half image and the sum, for widths whose row byte counts fall just around the new thresholds. That means remainders between 196 and 200 and between 52 and 56 after whole steps. The inputs should include all-white pixels, so the 65280 and 1020 extremes catch any saturation, plus random data with a stride larger than the row and odd heights.